Text fields that use device fonts ignore the kerning flag in their text format. When a field asks for kerning, pairs such as "AV" or "AW" should move closer wherever the installed face's kerning table says so, and every glyph should still start on a whole pixel, because the player steps device text in whole pixels with letter spacing included. Reading a face's kerning data must stay within the table's bounds when its counts are wrong or the table is cut short. Only horizontal kerning data should apply. Tests should cover both behaviours.

Today, in EditText::layout, a device-font item takes its advance from the glyph's advance scaled by size over DeviceFont::kEm. The scaled value is truncated to twips and rounded to a multiple of 20. Then rounded letter spacing, times 20, is added, but only if the result stays positive. f.kerning is never consulted on this path, so a kerned device field lays out exactly like an unkerned one. The whole-pixel rule is correct and has to keep holding once kerning is added.

I will move the rounding into a small helper, DeviceAdvance(em, scale, letterSpacing), so the plain advance and the kerned advance go through the same rule. When kerning is on, the previous character exists, it used the same resolved font (prevFont == &rf), and items is not empty, I ask rf.device->kerning(prev, code). If the result is non-zero, I recompute the previous item's advance from the previous glyph's advance plus the kerning, in font units, and round that through the helper. Adding the kerning before rounding seemed better than rounding it separately and adding two whole-pixel numbers. That would double the rounding error and could turn a small negative kern into a full pixel. A tab as the previous character maps to a space, the same as it does for the glyph lookup.

The face needs a kerning(left, right) lookup, and it needs a parser for the font's 'kern' table. I plan to expose that parser as flash::player::ReadKernTable so it can be tested on hand-built bytes. It reads the Microsoft layout: a version, a table count, then subtables with a length, a coverage word and, for format 0, a pair count followed by six-byte records (left, right, signed value). It returns a map keyed by left << 16 | right. Only subtables with the horizontal bit set, and with neither the minimum nor the cross-stream bit set, count. Those exclude the coverage words 0x0000 and 0x0005 in the test. The pair count can lie, so I clamp to the bytes that are actually there. A truncated table must never read past its end, and should return at most the pairs it really contains.

One case needs care. Whether a pair such as "AV" kerns depends on the installed face, and some _sans faces carry no kerning table. The layout test therefore checks whole-pixel starts in both cases and only checks that A-V moves closer when face->kerning says the pair is negative. It also checks that '1','1' is zero. Pairs that cross a font change are deliberately left alone.

For the tests, the layout test sets size 37 and letterSpacing 1.4 and asserts every glyph x is a multiple of 20, with kerning off and with it on. The parser test builds a table with two pairs and checks the values -50 and -51. It also checks that vertical and cross-stream coverage gives nothing, that a claimed count of 65535 still yields two pairs, and that every prefix cut yields at most two pairs.